Pinning an exit button to the bottom of a panel currently needs two helpers. The low-level one in the look layer lets a short panel lay the button over other controls. The kit wrapper adds the minimum-height guard on top of it. Every caller should get the guard from the single look-layer helper, so there is one obvious function to use.

Right now core::kit::pinToPanelBottom forwards to platform::look::pinToPanelBottom, which only attaches a PanelBottomPin. The kit wrapper then walks the panel's direct children and skips the button itself, top-level windows, and widgets that were hidden on purpose (hidden with WA_WState_ExplicitShowHide set). It finds the lowest bottom edge among the rest and raises the panel's minimum height to that edge plus a 10-pixel clearance plus the gap. Anyone who calls the look version directly gets no such guard, so on a short page the pinned button can sit over other controls. Having two functions with the same name invites that mistake.

I'll move the clearance logic into the look function and delete the kit wrapper and its declaration. The look file then needs <algorithm> for std::max. Every form that calls core::kit::pinToPanelBottom has to switch to platform::look::pinToPanelBottom. One of them also needs the look.h include. The guard is computed when the pin is made, so children that are laid out afterwards are still not counted; that stays the same as before. A test should check that a panel with a control near its bottom gets a minimum height of at least that control's bottom edge plus 10 plus the gap. It should also check that a widget hidden explicitly is ignored, and that a button with no parent is a no-op.